When a board disappears mid-operation, the failing step (blank check, verify, erase, calibration read or write, device-ID check) shows no failure message of its own, so the user never learns which step failed or why. Every failed step should report its failure text, whether or not the board was lost.

Today these failure paths go through tellFailureUnlessLost, which calls ShowStatusMessage only when channel.lostSinceOpened() is false. Once the board has been lost, a short reply such as Failed + ReplyShort still sets result to ER or NG, but nothing reaches the UI. The comments say this is deliberate: the loss notice is meant to stay "the last word". In practice the user sees the result change with no reason given, and the suppression depends on hidden channel state. I want each failure to report itself plainly, so I will call ShowStatusMessage(channel.ui(), …) directly everywhere, including failStep and the PIC18 erase paths. Then I will drop the helper and its declaration. I could instead keep the helper and change its condition, but a wrapper that only forwards the call adds nothing.

The trade-off is that the step's failure text may now replace the loss notice. I accept that. The results (ER or NG) stay exactly as they are. I will rewrite the comments that explain the suppression. I also need to check the rest of the project for remaining callers of tellFailureUnlessLost, and probably any other users of lostSinceOpened. A test should mark the channel as lost, force a short reply, and check that the result is ER and that the status shows Failed + ReplyShort.